The link tests hand bare port names such as "COM1" or a pseudo-terminal's slave path straight to openPort and readHeaderBlocks. How a name becomes a device has been resolved globally, partly through the KELVO_PORTS environment variable, and that is being reworked. Tests that depend on it can break or quietly change meaning when the rules move, or when another test leaves the environment altered. Every test that opens a port should get its port from one shared test-support place, so tests stay independent of name resolution and of each other.

This test file opens ports in several ways. Some tests build a SimulatedMeter behind a SimulatedBackend and call link.openPort(QStringLiteral("COM1")) before readBlock or sendConfirmed. One test starts a PtyMeter and passes pty.slavePath() both to readHeaderBlocks on a SerialPortBackend link and later to openPort again. Each call passes the raw name, so the test relies on whatever the link does with that string. Elsewhere, the environment-driven mapping is on its way out of the tests: portNames, environmentMapsPorts and the network test's mapCom1 helper, which wrote KELVO_PORTS, are being dropped. Once that happens, a bare "COM1" probably no longer has a stable, test-controlled meaning.

So I want one helper, test::testPort, in support/port_mapping.h, that turns the name a test has in mind into whatever openPort and readHeaderBlocks should get. Every test goes through it. The simulated backend probably ignores the name, but routing it through the same helper keeps all call sites uniform. If the form a port takes changes again, only the helper changes. I prefer this to setting KELVO_PORTS in each test, which was the mapCom1 approach. An environment variable is process-wide state that has to be saved and restored, and a failing QCOMPARE between qputenv calls would leave it set for later tests.

The pty case needs care because slavePath() is already a device path, not a COM name. The helper must pass such paths through intact, or the serial backend will open the wrong thing. The second openPort on the same pty has to resolve to the same device as the first readHeaderBlocks, so the test still checks that reopening picks up where the header read left off: block 0xA0 at 64 matches m.hourly from offset 64. What the helper returns for "COM1", and whether any production code still reads KELVO_PORTS, still needs a look before I settle it.

Other suites have to follow in the same way: the scripted-link tests opening "COM2" and "COM3", and the header-reader tests calling readHeaderBlocks with "COM1". The assertions themselves stay as they are: status codes, the bytes compared, sensorFlagsRead, and the foreign-identity echo check. What the tests should pin down afterward is that they pass with KELVO_PORTS unset or set to anything, and that they don't depend on the order they run in.